The trigger dialog's frame and reply fields, and the keyword fields, silently cut off long pasted texts at the line edit's default limit of 32767 characters. The whole text should be kept, so the parse can check it in full and report errors instead of quietly losing data.

Today Tf_trigger builds each FrameEdit and ReplyEdit as a plain QLineEdit, and Tf_keywords does the same for Edit_KeyWord. A QLineEdit has a default maximum length of 32767, so a long hex text pasted in is truncated with no warning. The parser then judges a shortened string. The fix is a small helper beside HintLine in the shared dialog header. It creates the QLineEdit and sets setMaxLength to std::numeric_limits<int>::max(). The dialogs then call it instead of new. This keeps the setting in one place, so it isn't repeated at every construction site.

For the trigger test, I set a text of 36000 characters ("AB " twelve thousand times) into FrameEdit[0] and ReplyEdit[3]. I check that the text size round-trips exactly, then clear both fields so the later start-state checks are not affected. The keyword test adds a 33002-character case ending in "zz". It must still raise the format error, which proves the whole text reaches the check.